Executors that do work in place of frames ask the run whether that is allowed by passing two bare integers: how many frames are left out and how many of them would run a template. The call sites read as magic numbers like (1, 0), (2, 0), (1, 1) and (2, 1). Nothing says what each pair stands for, and it is easy to swap the two arguments. The question should carry named, documented kinds of in-place work, so each call says which case it is. Behaviour must stay exactly the same.

Today KTXSLTProcessor::MayRunInPlace takes `frames` and `templates` as two ints. It allows the work only when FrameDepth() plus frames stays within quietFrames_, templateDepth_ plus templates stays within quietTemplates_, and no top-level variable is being evaluated. KTRunContext::MayRunInPlace just forwards both ints. The callers in the choose, apply-templates and in-place binding code pass literal pairs. The meaning of each pair lives only in nearby comments, or nowhere. A swapped pair would still compile and would quietly change which limit is checked.

I'll introduce a small aggregate, KTInPlaceWork, holding frames and templates. It will live next to KTRunContext in ktruncontext.h. Beside it go named constexpr values for the recurring cases: one instruction's frame (a binding, an if or when test, or the branch run in place), a choose with its chosen branch, a template rule with an empty body, and a template rule whose body is a single value-of. I prefer a struct over an enum or over separate per-case predicates. Apply-templates builds a plan with computed counts, and it can still pass {plan.frames, plan.templates} through the same parameter. The processor's comment should point to the header where the kinds are named. HostFrame's comment gains a note that it is called only for frames MayRunInPlace allowed to be left out.

The comparison in the processor stays as it is, reading work.frames and work.templates, so every decision is identical to before. Every caller has to be updated: the choose executor, both apply-templates shortcuts plus the planned path, and the with-param, declaration, if and choose helpers. A test should pin down that these shortcuts are taken or refused at the same depths as before, especially right at the quiet limits and while a top-level binding is being evaluated. Existing output-comparison tests should otherwise pass unchanged.